When the fresh build that the storage is compared with cannot be made, for example because the account may not create the scratch database or the disk is full, the tool says that no database server could be reached. That is false and misleading. The real reason should be stated instead: as a warning in the summary after an upgrade, and as an error for --align.

Today `KnAlignment::run` and `KnAlignment::verify` return false whenever `check.catalogs` fails. They leave only `result->where` set, so the caller cannot tell a lost server from a build that failed while the server was answering. Everything upstream then goes to `session_.unreachable`. The check object already carries `check.problem()`, so I copy it into a new `problem` field on `Result` at both failure points. An empty `problem` still means no server answered. I prefer this to a separate status enum because the text of the reason is what the user needs, and empty versus non-empty already separates the two cases.

Callers need changes too. The align step should print an ERROR line naming the failed comparison, and the distance report after an upgrade should only warn and return ok, since the upgrade itself went through. I also need to update the header comment on `run`. A test should use an account that may not create the scratch database. It should check that exactly one line names the failure and carries "Access denied", that no "no database server could be reached" line appears, and that the version still moves on.